When the program is asked to end while a printer exchange is still running on a worker, it can hang for over a minute before it quits. Ending should be prompt: running flows should stop quickly, give back the printer and remove their temporary files, and only then should the process exit.

Right now the end of the program waits up to c_iExitWaitMs, 65000 ms, for flows still on the worker pool. The value is sized so the longest single exchange can finish by itself: a 3 s request write and a 60 s answer. Nothing interrupts that exchange, so a stuck printer holds up shutdown for the full minute. Raising or trimming the number would not fix this, because the wait stays tied to the printer's timeouts. The better fix is to cancel the running flows at exit and then wait only a short time for a cancelled exchange to unwind, release the printer and clean up its temporary files. That wait becomes 1000 ms, and the comment should describe cancel-then-wait.

This only works if the cancellation reaches the blocking write and read. The exit path and the exchange code probably both need changes so that a cancel signal breaks the 3 s and 60 s waits. The edge case is a worker that does not stop within 1000 ms. The process then ends anyway, as it does today past the limit. A test should start an exchange against a printer that never answers, request exit, and check that the process ends within about a second and leaves no temporary files behind.